Saving or exporting a chart picture should take its format from the name typed whenever that name ends in .png or .bmp, in any letter case, whatever filter is chosen. Today only a lowercase .bmp with the PNG filter is checked, so x.png saved under the BMP filter, or Y.PNG and z.Bmp, are not pinned down. A picture too large to build must leave any old file untouched, create no file, and say that the picture could not be made rather than blame the write. The print dialog's Print key must keep Qt's own checks, such as the replace-file question. A dialog whose file field the program cannot check must be refused with an error.

Today `SaveWithDialog` in the chart export code asks the port for a file and appends the chosen filter's suffix to a bare name. It then writes whatever bytes the `content` callback returns through `files::SaveFile`, and on failure shows `FileFailureText`. Every failure is therefore a write failure. If rendering or encoding gives nothing, the callback returns an empty byte array. That is probably either written as an empty file over the user's picture or reported as a write error, and neither is true. The format decision also lives in that content callback. Our tests pin only "shot.bmp" under the PNG filter, so a PNG name under the BMP filter and names in upper or mixed case are untested.

I want the save callback to return the failure text itself, empty when saved, so the picture path can say what really failed. The image helper takes the format from the name's suffix, compared without case, and falls back to the filter's or export kind's format only for other suffixes. It renders at the requested size and hands the image to one shared encode-and-save routine. That routine encodes in memory and writes through the replacement-file code. It reports "not encoded" as its own outcome, apart from a write error, so a null image never reaches the disk. The workbench driver's screenshot and the launcher's screenshot each carry a copy of this same encode-into-buffer-then-SaveFile sequence. The launcher even disguises an encode failure as ENOMEM. I would rather move both to the shared routine than keep a third copy in the chart code. The failure box for a picture that cannot be made reads "Не удалось построить рисунок такого размера." after the usual "could not save file «…»" line.

Edge cases: a width of 1 << 26 is past what a 32-bit image's lines hold, so the image comes back null. That stands in for memory exhaustion and can be tested without allocating gigabytes. It must fail the same way for the toolbar save and for PNG and BMP export, both over an existing file and as a new one. The existing file keeps its bytes, no file appears, and no temporary is left in the folder. A name like "rating.v3" under BMP keeps its suffix and gets BMP bytes. BMP output must stay 24-bit, and PNG and BMP must carry identical pixels at the chart's 400×250.

The render test that checked PNG and BMP writing through `SaveChartImage` and `ImageFormatOf` belongs with the save tests now. I fold its size, bits-per-pixel and same-pixels checks into the save test and drop it from the rendering tests.

For printing, `QtChartDialogs::ChoosePrinter` presumably inspects the print dialog's "filename" line edit. I want the test to press the dialog's real OK button rather than accept it directly, so Qt's own replace-file question runs. Answering No must leave nothing chosen, Yes must choose it, and the old PDF's bytes must not change in either case. If that field is missing, as with a Qt that names it differently, the program must refuse with its critical box "Ошибка!\nНе удалось напечатать график." rather than accept an unchecked path. The production side of that probably still needs a look.

The tests should pin all of this. The table of typed names, filters and expected magic bytes gains the mixed-case and cross-filter cases. Export kinds meet opposite suffixes. The too-large picture checks the exact error string and leaves the disk untouched. The shared routine answers "not encoded" for a null image and writes a loadable PNG for a real one. A real QFileDialog gets the BMP filter selected and a full path to an existing x.png typed in; it must ask once about x.png, report filter 1, and still write PNG bytes.